Our test fixtures can only build a one-page PDF. That is not enough to test how text extraction handles large documents. We need to check that a PDF with many pages keeps its pages in order when read, and that a hostile PDF gives cut text and does not exhaust memory or crash the analysis engine. For the hostile case, the file should be small on disk but expand to a huge amount of text, for example by having every page reuse the same content. The fixtures should produce both kinds of many-page file, with valid cross-reference tables, so these tests can be written.

Today `simplePdf` builds its object list inline. That covers a catalogue, a pages node, one page, a content stream and a Helvetica font. It then writes the header, each numbered object, an xref table with ten-digit offsets, the trailer and `startxref` itself. This serialisation is fine, but it is locked inside a function that only makes one page. Extraction is now going to read large PDFs in chunks of pages across several threads and stop at a byte budget, so the tests need much bigger files than this helper can make.

I'll lift the serialisation into `assemblePdf`, which takes the object bodies in numbered order with the first as the catalogue. `simplePdf` then just builds its objects and hands them over. Its output should come out byte for byte the same, so existing tests are unaffected. I'm keeping the helpers `inline` in the header like the others.

On top of that sits `manyPagesPdf(pageCount, lines, shared)`. The two test goals pull in opposite directions. For the ordering test, each page must be distinguishable, so in the unshared mode every page gets its own content stream that starts with "Page <n>" followed by the lines. For the hostile test, the file must stay small on disk while the extracted text becomes huge, so in the shared mode every page's `/Contents` points at one stream, object 3. A real attacker could do the same thing cheaply. I considered generating thousands of distinct streams for the huge case, but that just makes a big file and stops testing the amplification.

The object layout: object 1 is the catalogue and object 3 is the shared stream, built with page 0, which matters only in shared mode, where the page label is skipped anyway. Object 4 is the font. Object 2, the pages node, has to list every kid, and I don't know the kids until the page objects are appended. So I reserve slot 2 with an empty QByteArray and fill it in at the end with `/Kids` and `/Count pageCount`. Page object numbers come from `objects.size() + 1` at the moment of appending. In the unshared mode each page's content stream follows directly as the next number, `pageObject + 1`. In unshared mode object 3 is still emitted but nothing references it. That is harmless, but it has to stay consistent so the numbering holds.

Edge cases: lines are converted with `toLatin1`, and parentheses or backslashes are not escaped, so callers must pass plain text. The existing Latin-1 warning on `simplePdf` covers this. Each stream's `/Length` is computed from the real content. The text leading of 9 with an 8-point font keeps a reasonable number of lines on a page, but overflow past the media box doesn't matter for extraction. A page count of zero would give an empty `/Kids` array, which no test needs.

What the tests should pin down: with `shared` and many pages (for example 1500 pages of 80 repeated lines), the driver should finish the document as Success with text capped to its limit, and without counting engine crashes. With unshared pages above the parallel threshold, the extracted text should show "Page 1", "Page 2", … strictly in order. The engine-side cap and the threaded reader are in other files. These helpers only have to produce valid files quickly.